Loading large numeric tables is slower than it needs to be, and it holds too much memory while doing so. Every value is first stored in a row-major buffer. Building the scan then makes a second, column-by-column copy of all of it, so each large table briefly exists twice and is written twice. The scan should receive its columns directly, without that second pass. Reading should stay just as strict as now: ragged tables and tables wider than 65536 columns are still refused with the same messages, and the values and their order do not change.

Today RowTable::add_row appends each row into one flat values_ vector, so the data is row-major. from_rows takes the row count and resizes every MeasurementColumn to it. It then fills each column with a strided gather, flat[r * width + c]. That means a second full-size allocation and a pass that walks the flat buffer with a stride of width doubles, which is unfriendly to the cache. The only reason for the flat layout is that the reader produces rows. The scan wants columns, so the transpose happens in the wrong place.

I'll make RowTable store one vector per column and push each value of a row straight into its column. from_rows then moves those vectors into the scan through a take_columns() call and copies nothing. The hot path is every row after the first with the same width. That path can sit inline in the header, and the rare cases move to an out-of-line add_other_row: the first row, which sets the width, a row that makes the table ragged, and rows once the table is ragged. When the table turns ragged I clear the columns, because from_rows fails for it anyway and keeping the values only wastes memory. The column-limit check on the first row stays as it is and still returns column_limit_error before anything is stored. In from_rows I guard the move with c < columns.size(), because the names can outnumber the columns. The width tests include a "MoreNames" case.

A flat reserve(values) no longer fits the new layout, so it becomes reserve_rows(rows). The width is unknown until the first row arrives, so I record reserved_rows_ and apply it when that row sets up the columns. The caller can pass an upper bound, because reserving does not touch the pages. Every large column is then first-touched from start to end. On Linux I madvise the page-aligned interior of each reservation with MADV_HUGEPAGE once it reaches four 2 MiB pages. This is only a hint, and the code is compiled out elsewhere. Callers that used reserve() or values() need to move to the new calls; the table_rows reader probably does.

The tests should pin the column layout. After rows {1,2,3} and {4,5,6}, take_columns() should give {{1,4},{2,5},{3,6}}, and at(1,0) should still read 4. A reserve_rows(1000) call must change nothing but capacity. A too-wide first row should leave nothing stored, and a ragged table should hand back no columns.